A Btrieve session can add a database alias but has no way to delete one. Users need to remove an alias they added, and the removal must take away exactly the configuration record that adding the alias created.

Right now TBaseSession::AddAlias builds its configuration key inline, as kDatabasesNode followed by the alias name and then kDbInfoNode, and writes the alias's parameters there with WriteConfig. Nothing else knows that key. If I give TBtrSession a DeleteAlias that spells the concatenation out again, the two copies can drift apart, and then a delete would miss the record that the add wrote. So I'll pull the key into a protected static, AliasConfigKey, that the base class owns. AddAlias will use it, and TBtrSession::DeleteAlias will pass the checked name to DeleteConfig through it.

The key's format, "\DATABASES\<name>\DB INFO", doesn't change, so aliases already in the configuration still resolve. DeleteAlias should reject a bad name through CheckParam before it builds the key, the same way AddAlias does. A test should add an alias and delete it, then confirm the record is gone. It should also cover what happens when someone deletes a name that was never added. That behaviour depends on DeleteConfig, which I still need to check.